Taking a recovery snapshot of a large document holds up the window thread. It does this to build the whole serialized file in memory, so the file's bytes sit whole beside the text. The snapshot should copy the text quickly and leave it there. The file should then be produced on the writer's thread piece by piece, so big documents neither stall editing nor double their memory.

Today RecoveryWriter::Put takes a finished QByteArray plus a `checked` flag. perform writes the bytes and, when the flag is set, appends RecoveryFile::CheckOf of them. That forces callers like DocumentRecovery::Snapshot to read the document block by block and run RecoveryFile::SerializeBody on the window thread, so the whole body exists as one buffer before the writer ever sees it. I want the writer to take a producer instead: a std::function that hands pieces to a RecoveryFile::ByteSink and returns false to give up. perform passes each piece to SafeFile's Output::Write. The producer may run more than once, because a failed write is retried, so it has to own its data. Snapshot should capture the raw text and join positions by value, and the record overload should capture the record. A plain-bytes Put overload keeps the active-id file simple. That file never had a check value, and with this overload it gets none.

RecoverySession's Write and WriteNow switch to the new type. The header also needs RecoveryFile.h for ByteSink. The test should use a text large enough to come out in several pieces. It should check the snapshot still holds the old text after the box changes, that the concatenated pieces equal RecoveryFile::Serialize of the record, and that a sink refusing a piece stops the writing.